The menu and toolbar action texts and tips are passed through a local helper that lupdate does not recognise as a translation call. As a result, the strings never reach the translation files and stay in English for every locale. They should be extracted into the "EditorActions" context and translated like the rest of the interface.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("EditorActions", text)`. At runtime that performs the lookup correctly. The catch is extraction: lupdate only picks up `tr()` when it belongs to a class it knows, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so a bare free function named tr produces no entries. Every `tr("&Open…")` and similar call in `createActions` therefore gets no translation.

I could switch each call to `QCoreApplication::translate("EditorActions", ...)`, but that repeats the context string many times. Instead I'll add a small class, `ActionBuilder`, inside the namespace, give it Q_DECLARE_TR_FUNCTIONS(EditorActions), and move the body of `createActions` into a static `build` member that `createActions` simply calls. The existing `tr(...)` calls then resolve to the class's tr with the same context, so no call site needs editing. The file still has to include QCoreApplication, where that macro is defined. The same pattern is being applied to QtFileDialogs and QtMessageBoxes. The check to run afterwards is lupdate: it should list these texts under EditorActions, and a loaded translation should change the action text.